Every entry read from a list file currently holds its own shared reference to that file's bytes. Moving, sorting or undoing a large list (100,000 entries) therefore pays reference-count traffic for each entry. Entries should be cheap plain data, and the list should still keep each file's bytes alive for as long as its entries need them.

Today KeptLines carries a std::shared_ptr<const KeptFile>. Each copy of an entry's lines through a move, sort, undo or insert therefore touches an atomic count. The readers hand that pointer to every entry they produce. I am turning KeptLines::file into a raw const KeptFile pointer, so the lines copy as bytes. Once entries stop owning the file, something else must. The natural owner is the Playlist itself. It gets an m_files list of shared pointers, and replaceEntries and appendEntries take the file as a defaulted third argument. WindowState::replaceWith and insertEntries forward it. A replace clears m_files and keeps only the new file. An append adds the file only if the list does not already hold it, so handing the same file twice does not stack duplicates.

I do not hold the file per entry or per undo step. The header comment says m_files covers the undo record too, so files live until the next replace. I still need to check that replacing also drops any undo history that could point into the old files. Otherwise a freed file could be reached after a clear. Tests should cover two things. First, lines still resolve after the reader's own shared_ptr is gone. Second, replace releases the old file, and appending the same file twice keeps a single copy.